Each command of the quorvel-host tool repeats the same option boilerplate. It lists its options in a table, handles --help, checks positional arguments, and parses --module and --host by hand. The module and host options should be declared once and shared across commands. That keeps help text, defaults and error messages the same everywhere, with no change to how the options behave.

Today every command builds an Args object from an OptionDef table. The table includes ModuleOptionDef() and, in the commands that take --host, their own "host" entry. Each command checks Has("help") and prints kUsage plus OptionsHelp, and it throws its own UsageError for unexpected positionals. ResolveModulePath reads "module" out of Args, and ParseHostApp turns the optional string into a HostApp, defaulting to AfterEffects. The commands now move to a CommandLine that binds options straight to variables. So the module helper should register the option on a CommandLine that the caller passes in, filling a std::optional<std::string>. ResolveModulePath should then take that optional rather than Args. For --host, I prefer a callback that assigns into options.app over a parse function that runs afterwards. That way the default comes from Options itself, and the "--host must be ae or premiere" error stays word for word. Each command passes its own help text for --host.

Moving the headers under cli/ means every includer has to switch to cli/ModuleOption.h. Those that use LoadedModule now include ModuleFile.h directly, because the header no longer pulls it in. The "either --module or an argument, not both" check must stay. Tests should pin down a few things. --host with a bad value still gives the same message. With no --host the app stays AfterEffects. --help still prints the usage and exits 0. inspect still accepts zero or one positional and no more.